Checking a dictionary for duplicate keys currently sorts the dictionary's own key list in place, which reorders the keys the parser has collected as a side effect. The check should leave the collected keys untouched so that key order is preserved for anything that reads them afterwards.

Right now distinctKeys takes a mutable Open and sorts dictionary.keys directly before calling adjacent_find. Detecting duplicates is a read-only question, but this permanently reorders the keys the parser collected. Anything that later reads keys in document order, probably when the dictionary is emitted or compared, sees them sorted instead. I want the function to take a const Open& so the compiler enforces that it cannot mutate. I'll sort a separate vector of string_view pointing into the existing strings. Copying std::string would work too but costs allocations, and views are cheap to swap during sort. The lone "CF$UID" early return with numberLast stays as it is.

The views are valid only while keys is unchanged, and nothing touches it inside the function. Callers passing a const or non-const Open need no change. A test should parse a dictionary whose keys are out of order and check the order is preserved. It should also check that a repeated key is still rejected.